When a register-sequence check in the test helper fails because the right register was written with the wrong value, the failure report puts its "> " marker on the access after the bad write, not on the write itself. That sends whoever reads the report to the wrong line. The marker should point at the access that is actually wrong, whether the problem is a missing access or a wrong value. Separately, the helper that joins two step lists is copied into several test files. It should be defined once in the shared helper so those tests stop duplicating it.

`RegisterModelCamera::performed` walks the expected steps against the transport's access log. A cursor `at` advances through the log, and `next` hands back the matching access. When a step fails, the `fail` lambda builds an assertion failure that lists every access and prefixes the one at index `at` with "> ". That marker is right when `next` could not find the expected read or write, because `at` is where the missing access should have been. It is wrong for the checks that run after a successful `next`: "wrong value written", "wrong field value written" and "other bits changed". By then the write has already been consumed, so `at` has probably moved one past it, and the marker lands on the next access, or on none at all if the write was the last entry.

The cursor is right for moving through the log, so I won't change it. The fix belongs in the report. I'll give `fail` an explicit index to mark. The not-found cases and the trailing "unexpected accesses after the last step" case keep passing `at`. The three value checks pass `at - 1`, which is the write just returned. I could instead have each check remember an index before calling `next`. That would need extra locals in every case. An explicit mark argument reads plainly at each call site, and a short comment on the lambda says what `mark` means.

Edge cases: `at - 1` is only used after `next` has returned a non-null access, so it can't underflow, assuming `next` always steps past what it returns. That assumption is worth a quick check in its body. For "other bits changed" the bad bits are judged against the earlier read, but the write is the access that changed them, so marking the write is right. If a not-found failure leaves `at` equal to the log size, no line is marked. That behaviour stays as it is.

The step-list concatenation `operator+` is copy-pasted in at least three test files. I'll define it once next to `RegisterStep` in the test helper, declare it in the header with a one-line comment, and delete the local copies. Each of those files then needs `using test::operator+;` so its existing `a + b` expressions still resolve. The vector and `RegisterStep` arguments would probably be found by argument-dependent lookup anyway, but the using-declaration keeps it explicit like the other imports. While I'm in those test files, I'll brace the single-statement `if`s that wrap `ASSERT_TRUE` or `EXPECT_TRUE`. Those gtest macros can expand in ways that trip dangling-else warnings.

A test should pin down the marker. Give `performed` a sequence where the expected register is written with a different value and then followed by another access. The failure text should put "> " on the bad write's line, not on the line after it. The same should hold for a field write with the wrong field value. A missing access should still be marked at the position where it was expected.